When a JPEG thumbnail is made, the reduced-scale picture is decoded in full into its own picture and only then resampled to the fitted size. That costs memory proportional to the reduced picture, even when the resampling just averages areas. The thumbnail path for plain, upright, non-CMYK files should feed decoded rows straight into area averaging. It must still produce byte-for-byte the thumbnail the old path gives, including for files with a colour profile, so that cached and regenerated thumbnails match.

Today JpegModule::MakeThumbnail opens the decoder and prepares a reduced decode. It then allocates a DibImage of outputWidth by outputHeight, decodes into it and resamples to the requested size. For many requests the raster services' scale is an area average. That kind of scale can be done row by row as the decoder produces rows, so the intermediate picture is pure overhead. I plan to take a streaming branch. It applies when the decoder can hand out upright rows without ink conversion, when the scale would average areas, and when a streaming area reducer handles those dimensions. Everything else keeps the decode-then-ScaleInto path: orientation, CMYK, small reductions and interpolation. Reimplementing rotation or CMYK inside a row sink isn't worth it.

The subtle part is the colour profile. Decode converts the whole raster to sRGB after the DCT reduction. The streaming rows must get the same conversion per row, or the bytes drift from what the full-picture path gives. Converting each strip before it reaches the reducer only matches if the conversion is purely per pixel, and that is exactly what a test should pin down. This test file already has a wide-gamut profile writer. Here I'll decode one such JPEG the old way at 1/8, giving 12×8, and ScaleInto 7×5. Then I'll compare it with memcmp against MakeThumbnail at fit mode 2, asserting exact width and height first.

A scan that ends early should still behave as Decode does: grey rows, and failure only when no row arrived. I'll factor that ending into a shared helper. The module tests should also compare across the fallback cases (progressive, grey, CMYK, orientation 6, low reduction) to show that both branches agree.